When something fails on the main thread while the game runs, such as a shader that does not compile and throws the driver's multi-line log, the program should end as a normal failure. It should write one "Main: " error line, run its usual shutdown and exit with code 1. The message should fit on that single line, so a multi-line message should have no trailing break or scattered inner breaks.

Today TApplication::Fail writes its message through LogError("Main", Message) exactly as given, and only on the first failure, guarded by Failed.exchange(-1). A GL info log comes as several lines ending in a line break. Passed through unchanged, it spreads one error over several output lines and leaves an empty one at the end. I'll flatten the message before logging: split at each \r or \n, skip the empty pieces (which also drops the trailing break and any \r\n pair), and join the rest with "; ". I'll keep this in an anonymous-namespace helper next to Fail rather than in LogError, because an overridden LogError, like a test's recording one, should still get the finished line.

The SDL side also needs its Run split into a loop part and a shutdown part. An exception from the loop then goes to Fail and the audio and graphics teardown still runs. A test should throw a multi-line error from a resource's Upload after a mode change. It should then check that exactly one "Main: " line comes out, joined with "; " and with no break left in it, that the exit code is 1, and that every resource is unloaded at the end.